Several lines in the main-window rules test, and in the sources around it, run past the project's line-length limit, so a formatting check flags them. They should be rewrapped to fit that limit. The behaviour of the code and what the tests check must stay exactly the same.

In the SearchKeys test, the loop that checks wknKeyAccepted against rejected characters (':', '/', 'a', space, '-', 'ä') puts the loop header and the EXPECT_FALSE with its streamed message on one line, and that line is too long. The loop just above it, over the accepted characters, is shorter and already fits. So I break only the long one, moving the body onto an indented next line. The character list, the assertion and the static_cast<int> diagnostic all stay as they are.

The same wrapping is needed across other files, in ternaries, long calls and single-line ifs. Include order also gets sorted, which moves <algorithm> after the Qt headers. I keep this file to whitespace only and mix in no logic edits, so it reviews as pure formatting. A check that matters is that the test still compiles and that SearchKeys passes unchanged. Nothing new needs to be tested.